The parser's handling of objects is being reworked, and the big-object sort path has no test coverage for duplicate keys. An object with more than a handful of members, some of them repeated, must still come out with its keys sorted, with one entry per key, and with the value written later in the text winning. A regression here would go unnoticed today.

Objects are being built differently in the parser now. parse_object records whether the keys arrived strictly ascending and, if not, take_members sorts an index permutation. It uses insertion sort when there are at most 16 members and another path above that. The result is that each member is moved only once. The existing test, ObjectsSortKeysAndLastDuplicateWins, uses a tiny object, so it only reaches the insertion-sort branch. The larger path, and the requirement that the later duplicate wins there, is never checked. Equal keys also break the "strictly ascending" flag, and from_sorted_unique asserts uniqueness, so duplicates have to be collapsed before that call.

I'll extend the existing test rather than add a new one. I'll build an object with keys k25 down to k0 in descending order, so the in-order fast path is skipped, and then repeat k7 and k25 with values of different types. The test should check that there are 26 members, that k7 is the string "last", that k25 is true, and that an untouched key keeps its value. It should also check that the first key is "k0" and that the whole object is sorted with std::is_sorted. That needs the algorithm header.